The path-name helpers for folder part, file-name part, extension and normalised folder live in the core document-lifecycle code. Yet low-level code needs them too: the SVG reader, the movie background writer, the clip loader, the main window and the backup-file logic. The SVG importer, for one, pulls in core lifecycle headers just to check a file extension. These helpers should live at the platform base level, so that any layer can split and compare paths without depending on core. Behaviour must stay exactly the same.

At present GetFolderPart, GetFileNamePart, GetExtensionPart and NormalFolder are defined in core next to RefreshRecentFileMenu. They are plain string functions. GetFolderPart and GetFileNamePart split on the last '/'. GetFolderPart keeps "/" for a root-level path. GetExtensionPart returns empty when the last '.' or '/' it finds is a slash. NormalFolder makes the path absolute, applies lexically_normal and trims trailing slashes. None of them touches document state, so their home in core is the only reason import code includes "core/document_lifecycle.h". I am moving them into a platform base header, file_names.h, beside atomic_file and program_folder. That is better than adding more forwarding includes, because it removes the upward dependency rather than hiding it.

In this backup file, BackupFilePath, InPendingChangeFolder, OpenWithBackup and ApplyBackupToFile call the helpers unqualified, which works because they sit inside namespace core. Once the definitions leave core, those calls need a platform:: prefix and the new include. InPendingChangeFolder is the sensitive one. It compares NormalFolder of the pending folder with NormalFolder of the drawing's folder, so spellings like "folder/./" and "x/../folder" must still match. The moved code has to keep the absolute-then-normalise-then-trim order exactly.

Other changes go with this. The lifecycle file drops its definitions and its filesystem and system_error includes. Callers in the main window, the clip loader, the movie background code and the SVG reader switch to platform::. The backup tests qualify their calls too. The existing tests should still pass as before: the twin.qlk case with "folder/./" against a "../" spelling, and the failed-apply case that takes GetFolderPart of a path in a missing folder.